Today the program's entry point only opens an empty main window titled "Tavrel for Windows". None of the real application starts: the per-user data and documents folders are never provisioned, the real windows are not built, and nothing is shut down properly on exit. Launched on a machine without a display, it dies with Qt's terse abort. The wanted result is for start-up to run the real program and, without a display, to explain how to run it, including under xvfb-run. There should also be a way to save a screenshot of the first screen for documentation and checks.

Right now main builds a QApplication and a bare QMainWindow, sets the title, shows it and runs the event loop. The program logic that provisions user folders, creates the forms and saves settings on exit never gets called. I want main to hand that work to the Program object: provision(), then createWindows(), then showMain(), and shutdown() once the loop returns. The application type becomes TavrelApplication, and a QtDialogs instance is passed both to the application and to Program, so every message goes through one dialogs implementation. Program sits in its own scope so its destructor runs before the application object is destroyed.

Program does the shutdown itself, so I turn off quit-on-last-window-closed and connect the main form's closed signal to quit. If createWindows leaves Main null, I return 1 and do not run an event loop with no window. For the missing-display case, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before constructing the application. If none of them is set, I print an xvfb-run hint naming argv[0] and return 2. I count QT_QPA_PLATFORM as a display so offscreen runs still work.

The screenshot is driven by the TAVREL_SCREENSHOT environment variable. After a 1.5 s single-shot timer it grabs Main and saves it to that path, which works without a window manager. Provisioning behaviour needs its own tests: a first start copies the shipped files, a second start leaves the user's edits alone, and a folder that cannot be written does not block start-up or exit.